When an end-to-end player test starts a player of its own and that player fails to come up, the test does not stop. It goes on, sends records to nothing and waits on output that never arrives. The failure then shows up later as a confusing cascade with a bare error string. What is wanted is that such a test stops right there. The message should say which player was being started, with which arguments, and what it printed. If the fixture's player does not exit to make room, the message should say that plainly too.

Several tests call StartOwnPlayer to replace the fixture's player with one whose output they read. Today the helper first asks the fixture's player to close and waits for it to finish. It then sets the environment and merged channels on the test's QProcess and starts it through screentest::StartSorvik. Both checks use ASSERT_TRUE inside a void member function. In gtest, such an assert only returns from the helper, not from the test that called it. So the callers run on regardless: they log, send pictures, wait in Logged loops or for screens that never come. Each of those waits adds its own failure and time. The one real failure is buried under the others, and its message is thin. "player did not end" does not say which player. The start failure prints only the error string.

The cause is the usual gtest rule about fatal failures in subroutines. The fix the framework gives is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the calling test return once the helper has recorded a fatal failure. I could instead make the helper return bool and have every caller check it. But that duplicates a message at each site and invites callers to forget the check. Wrapping keeps the helper's signature and puts the full description in one place. The same wrapping is already the pattern used with StartPlayer in the screen keeper tests.

The call sites are in AnItemThatCannotBeShownLeavesThePictureBeforeIt, TheScreenStaysLitWhileThePlayerRunsAndEscapeGivesTheSaverBack, RecordsLeaveNoDebugLinesUnlessAskedFor, the two data-folder tests (APlayerForASchedulerFolderShowsNoFileOutsideItsData and APlaylistInDataShowsNoSegmentOutsideIt), and ShortFlashItemsEachShowTheirMovieWithoutAGap. Each one gets wrapped. Nothing after the start in any of them makes sense without a running player, so stopping is right in all of them. In the screen-saver test the call sits inside an inner block. ASSERT_NO_FATAL_FAILURE returns from the whole test function, which is what I want. Local objects like the fake session bus are still destroyed on return.

For the messages, the close failure should name the fixture's player and say why it was asked to end: so the test's own player could start. The start failure should name the test's own player and include the arguments joined with spaces. That tells apart the plain MyChildProcess runs from the ones with --data-folder. It should also carry what the process said. Channels are merged before the start, so own.readAll() after a failed start returns whatever it managed to print. That is probably the most useful clue, for example a missing library or a bad argument. If it printed nothing, the message just ends after "it said:", which is harmless.

I also update the helper's comment. It should say that a failed start fails the test with what was waited for, and that callers stop there by wrapping the call. A later test author then knows to wrap new calls.

No new test is needed for the helper itself. The behaviour to rely on is this: when StartSorvik fails, the test ends at that line with the arguments and output in the report, and with no follow-on failures from the steps after it. One way to check by hand is to pass an argument the player rejects and confirm a single failure with a readable message.